The D-Bus automation client and the board's bus site each keep their own copy of bus connection handling: connection naming, reconnecting once after a dropped bus, timeouts and cleanup. The two copies can drift apart. The client also finds out which simulator methods a server offers only when first asked. A plain yes/no question such as whether there is a virtual clock can then send a message, block in an event loop or throw a server error at an odd moment. Connection handling should be shared, and a server's simulator features should be known once the client exists.

Today DBusClient owns everything about its connection. It keeps the endpoint and timeout, builds a unique "vantrel-client-N" name from an atomic counter, and connects in the constructor, with a catch block that disconnects if creation fails. Its destructor disconnects too. In send it checks isConnected, reconnects once, then makes an asyncCall and waits on a QDBusPendingCallWatcher inside a local QEventLoop. A guard timer set to the timeout plus 1000 ms keeps a lost reply from holding the loop forever. The simulator methods are found lazily: simulatorMethods() introspects on first use under Phase::Call and caches three booleans.

BusSite repeats most of this. It has its own "vantrel-board-N" counter, the same reconnect-once logic in its own send, a disconnect in its destructor and a QDBusServiceWatcher for the name owner. The lazy introspection is a second problem. hasVirtualClock, hasCustomer and hasSiteReading are non-const and can start a nested loop, fire the wait hook, or raise ServerUnavailable (462). If another call is already out, they raise the "still out" InternalError instead. A capability question should not be able to do any of that.

I will put the connection into one shared channel object built from the endpoint, the timeout and a name prefix. It owns the connection and reconnects, enforces the timeout, reports connect errors, builds method calls, watches the name owner and gives notice of a reconnect. Sharing only connectToBus, as now, still leaves two reconnect paths, so that is not enough. The channel answers through a callback, which suits the asynchronous board. The client keeps its blocking behaviour by running its local loop around that callback. Simulator support moves into the constructor: probeSimulator runs right after checkServerPresent under Phase::Create. A server that cannot answer its introspection is then not created, and the has* queries become const lookups in a list of offered members.

There are several edge cases. The callback may run before send returns, for example with an immediate error reply, so the reply must be checked before entering the loop. The loop can also end without an answer if the application quits. The late reply must then not touch a dead QEventLoop, so the reply and the loop pointer sit in shared state and the pointer is cleared after exec. Since the channel is meant to answer exactly once, timeouts included, the guard timer goes away. A loop that ends with no answer raises "the wait for it was ended" rather than a timeout message. An UnknownMember reply to Introspect still means no simulator. A method named twice in the XML must not be listed twice.

Other parts have to change with it. The header gets const has* members, offers, a vector of offered members, and the channel in place of the endpoint, timeout and connection. Method names come from a member table in the wire contract, with kAdvance, kCustomer, kReset and a lookup by name, which I need to check or add. A shared fromBytes replaces the local qstring. BusSite moves to the channel and reconnects its change listener on reconnect.

Tests should cover the following. A server without the simulator interface gives false from every has* without any further message being sent. An Introspect failure other than UnknownMember fails creation with CannotCreateObject. A slow call still reports ServerUnavailable. The unreachable-address command line still prints "cannot reach the bus at", so the channel's connect error must keep that wording.